When a drop onto the window mixes local files with a web address, the drop goes ahead as if every item could be read. It then fails later with a vague error about an unreadable item. Vaultine should refuse such a drop at once, keep the drop screen up, and name each item that is not on this computer.

Today `VLDropViewController::proceedWithFiles` returns only when the list is empty. After that it either treats the drop as a decrypt request or pushes the encrypt flow, and it never looks at whether each URL is a local file. A non-file URL therefore goes into the encrypt path and surfaces later as an item that cannot be read, with no clear reason given.

I will check `isLocalFile()` on every URL before branching. Any remote ones get collected by their display string, logged, and shown in a sheet alert that `VLErrorsHandler` builds, so the wording stays next to the other error texts. Then the method returns, and the drop view stays on top. Checking here, rather than in the archive code, catches the problem before any screen changes.

The test drops one local file plus one https URL. It confirms the drop controller is still the top view, and it pins the alert title "Vaultine cannot access this item." and the informative text that quotes the URL.